A Save with details is gaining a second file beside the index: the sizes of each entry and each folder's totals. That file should store its data as zstd frames, compressed and checked the same way index blocks are. Today the compress step lives privately in the index writer and the decompress step lives privately in the index reader. The sizes code would have to copy both, with the size limit and the damage handling. Both should be shared so every file that holds frames behaves the same.

Right now the writer has its own anonymous-namespace `Compressed`. It keeps a thread-local `ZSTD_CCtx` and a thread-local scratch string sized to `ZSTD_compressBound`, compresses at level 3, and copies out a string of exactly the compressed size. It throws a `runtime::RuntimeError` with InvalidProcedureCall and zstd's error name if compression fails. The reader has its own private `Decompressed`. It asks the frame for its content size and treats an error, an unknown size, or more than 32 MiB as a damaged index through `ThrowIndexDamaged`. It then decompresses and requires the output length to match. The sizes writer and reader need exactly this, so I am moving both into the shared format source, next to `ThrowIndexDamaged` and `IndexChecksum`.

I am moving the code rather than wrapping the private versions or putting a second copy in the sizes code. Two copies would drift apart on the level, the 32 MiB cap or the error wording. The format header is already what both sides include. I keep the thread-local context and scratch room, because the reason they exist still holds: fresh memory costs a page fault per page, and frames are made over and over. `kMostFrameBytes` moves with the decompressor. The reader keeps only `kMostRangeBytes`, and its comment shrinks to describe just that one limit. The zstd include moves into the format source, and I add `<memory>` for the unique_ptr.

The call sites become `CompressFrame` for folder frames and blocks, and `DecompressFrame` for `IndexFile::Frame`. Behaviour should not change. Tests should pin down a round trip of empty and large inputs. They should also check that a truncated frame, a frame with no content size, and a frame that claims more than the cap each throw IndexDamaged. Existing index save and read tests should still pass.